Under heavy load from many cameras, the window thread takes server event records off the queue and copies each one into the pump's own backlog, which probably costs allocations per record and per text. I want the window to take everything pending in one go, reusing the storage of earlier batches. Records must still arrive whole and in each producer's order. A reused slot must never keep text or a folder left over from an older record. The queue must end empty once everything has been taken.

Today the pump keeps a std::deque<CServerEvent> backlog, and Backlog() reports its size. Records that producers push are moved from the queue into that deque, and the queue also offers Drain(). When tens of thousands of records a second come through, each record's strings are freshly allocated and freed once it has been handed on. I plan to let the window hand the queue a vector of slots and get back a count of filled records. The slots stay with the caller between turns, so their strings keep their capacity. The pump then holds that vector, plus indices for the taken and next records, in place of the deque.

The main risk is the reused slots. A spare slot still holds an older record's text, which may be long (heap) or short (inline). A new record must replace the slot completely. If I copied only the fields I thought were set, a slot whose previous record had a folder would keep that folder when the new record has none. The returned count must never exceed the vector's size, and records past the count are spare and must not be read. The pump also has to watch for handlers that run a nested event loop while still holding a reference into the batch. Such a batch cannot go back to the queue while it is being read, so it has to be set aside until the handlers finish.

The queue test runs six producers of 3000 records each. Text lengths range from a single character to well past the short-string buffer. Every third record gets a folder. The consumer waits, exchanges, and checks the count against the batch size. It then checks each record's value, its exact text and whether its folder is empty, all per producer and in order. At the end, one more exchange must take nothing and the pending count must be zero.